The application icon is painted eagerly when the app starts: every time it is requested, the program renders a fixed set of bitmaps at 16, 24, 32, 48, 72 and 96 pixels. That costs start-up time for sizes the desktop may never use. Any other size, such as a taskbar or alt-tab size in between or a larger one, is scaled from one of those bitmaps and looks soft. I want the icon drawn only when something actually shows it, and sharp at whatever size is requested. The picture itself should not change.

Today appIcon() builds a plain QIcon and loops over six sizes, from 16 to 96. Each pass calls paintAppIcon to render a QImage, which is converted to a pixmap and added with addPixmap. The comment says 72 and 96 are there for device pixel ratios of 1.5 and 2. So all six rasterisations happen when the icon is created, and Qt can only choose among those bitmaps or rescale them. That is the cause of both complaints: work done up front, and blur at any size that is not on the list.

The picture is already vector drawing: a rounded blue square and two head-and-shoulders figures on a 48-unit grid. Scaling is done by hand today. paintAppIcon works out a unit of size / 48 and multiplies every coordinate, radius and pen width by it, and paintPerson takes the same scale factor. That makes a custom QIconEngine the obvious route. Qt asks the engine to paint into a rect, or for a pixmap of a given size, only when it needs one. The same drawing code can answer any request. Adding more sizes to the loop would only move the problem and make start-up slower.

To share the drawing, I will pull the body of paintAppIcon into a helper that paints into an arbitrary QRectF. Instead of multiplying by a unit, it saves the painter, translates to the rect's top-left and scales by width/48 and height/48. That lets paintPerson drop its scale parameter and use the raw grid numbers. The pen width of 2 gets scaled by the transform as well, so the outline between the two figures stays proportional, as it is now. I will hoist the repeated blue into one constant. paintAppIcon keeps its signature and just calls the helper over the full image, so existing callers get the same result.

The engine overrides paint to call the helper on the given rect. It overrides pixmap to return paintAppIcon at the smaller of the requested width and height, which keeps the result square. It overrides clone. I will also report availableSizes with the same six sizes as before, because some platform code enumerates sizes, for example when it builds a window icon. Returning an empty list could make that path produce nothing. Edge cases: the engine paints into non-square rects, stretching the icon, while pixmap always returns a square. A zero or negative request would give a null image, as paintAppIcon already does today. The helper restores the painter's state, so a caller's painter is left as it was.

Nothing outside this file should need changes, since appIcon() still returns a QIcon. Callers that set it on the application or on windows probably work as before, though I should check whether anything relies on QIcon::availableSizes or cacheKey.

For tests, I would pin down that paintAppIcon still gives the same pixels as before at a few sizes, and that the icon is not null. The test should check that pixmap at an unlisted size such as 40 comes back at 40x40 with the corner transparent and the centre blue. It should also check that availableSizes still lists the six sizes.